Bulk builders that append many records and then want the table in sorted order have to compute the full permutation themselves and hand it to the table. That duplicates the ordering rules that vsoInsertInOrder already applies, including how equal keys fall. Those builders, such as the ADIF log converter, also read and write numeric fields through their text form, which is slow for large logs.

What is wanted is a way to put appended records exactly where ordered insertion would have put them, in O(n log n), without the caller knowing the comparison rules. Numeric fields should also be readable and writable directly.

Today ArrangeRecords takes a caller-built order vector, moves FData into it, and sets FSorted, the sort fields and position 0. Every caller must reproduce the sort-key comparison and the insert-in-order tie rule, where a record goes before every record with an equal key. That is fragile. I'd rather the table do it from field names. Posting each record in order puts later equal-key records first, so reversing FData and then running the existing Sort gives the same result, provided Sort is stable. I need to check that. I pass ignoreCase false and reset the position to the first record. If the names resolve to no fields, I leave the table untouched. A test should append records with duplicate keys and compare the result against posting them one by one with vsoInsertInOrder.

I'm also adding AsNumber and SetAsNumber, switching on the field kind. The 16-bit kinds are SmallInt and Boolean. The 32-bit kinds are Integer, Date, Time and AutoInc. LargeInt is 64-bit. Double, Currency and DateTime are stored as doubles. Anything else reads as 0 and is ignored on write. Writes go through canWrite, and integer kinds truncate. The callers of ArrangeRecords, probably the ADIF conversion, still need to be moved over to the new calls.